When a word is analysed as a pronoun form, the lookup never keeps the word's own dictionary entry. For most pronoun forms that is right: "sitä" should read as "it" and "tässä" as "in this". But "sillä" is above all the conjunction "for". Today it only ever comes out as "with it" through the pronoun. Words whose own entry leads as a conjunction should keep that entry, and other pronoun forms should keep being read through the pronoun.

Today `lexicalised_form` gives up at once when there are no readings or when the first reading's word class is Pronoun. So a pronoun form never reaches the check on its own headword's gloss record. That check is right for "sitä" and "tässä", whose entries would only give a stray sense like "here" that the pronoun's entry already covers. It is wrong for "sillä", whose entry starts with a conjunction group. I don't want to drop the pronoun exclusion, because that would let the "here"-style senses back in. Instead I'll move the pronoun test after the record lookup and let a pronoun form through only when the record's first group's pos maps to Conjunction. Only the leading group counts, which matches the rule that the data build puts the word's own meaning first.

The pos-to-class mapping already exists as a local `particle_class` in another file, used by `put_lexicalised_reading_first`. Rather than writing a third copy, I'll make it public in morphology, next to `is_particle_as_written`, which can use it too. An empty `groups` must not be read from, so the helper checks for that first. The later checks still apply: the first meaning must not just repeat the word, and it must not name a form of a reading. Tests should pin "sillä" → its own conjunction entry, and "sitä" and "tässä" → the pronoun.